The CLI test spawns the config-home check with its own fork/exec/waitpid code. The benches and the test sandbox do the same thing in their own ways. Running a child, silencing or capturing its output, and reading its exit status should work one way everywhere, so the copies stop drifting apart.

Right now the lambda in this test forks and then, in the child, reopens stdout and stderr onto /dev/null. It execs the program as "nuthumb-cli --quiet" and calls _exit(127) if the exec fails. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The benches and the in-child sandbox helper each repeat this fork/wait pattern with small differences. They are moving to a shared child-process helper, so this test should use it too. I'll call RunChild with capture_stdout and capture_stderr set and return its exit_code as a string.

Capturing the output instead of sending it to /dev/null still keeps it out of the test's own output. I'll note that in a comment, since the captured text is never read. One thing still needs a look: what exit_code holds on a failed exec or a signal. The old code gave 127 and -1, and I need to confirm the status passed back through stoi is still meaningful. The XDG_CONFIG_HOME handling around the call stays as it is. The existing assertions on the returned status should keep passing unchanged.